The controller simulator cannot act out a firmware upgrade today. It answers normal traffic on its pty and network gateway, but an upgrade tool has nothing to talk to. Users want command-line options that put the simulator into firmware upgrade modes, so upgrade tools can be tried without real hardware, on both the pty and the gateway.

Right now main builds a QCommandLineParser with device, pty, listen, log, baud, silent, dropAfter and charDelay options. It sets up ptyController and gatewayController, and when listening it prints the gateway address. Nothing in it knows about firmware upgrades. I want that behaviour in its own unit rather than spread through main. So I'll add a header under sim with a helper that registers the upgrade options on the parser, another that reads them back, and a responder class that wraps a controller. main then only calls addUpgradeSimOptions before parser.process and builds one UpgradeResponder for each controller.

Order matters. An upgrade switch moves a uKorvo to 19200 straight away. If the responders are built before the baud rates are set, that normal setup could overwrite the switched rate. So I'll create them after the listening printout and before the signal pipe. Both responders take the same parsed options, so the pty and the gateway behave the same way. A test should check that an upgrade switch leaves a uKorvo at 19200 on both paths, and that it is still 19200 after startup.